The synthetic one-level demo used by the `--cut` tests (sign-on blocks, a few seconds of play with lasting and transient messages, then a disconnect) lives privately inside the cut test file. Other tests that need a realistic small demo cannot reach it, so they would have to copy the whole fixture. Copies drift apart and make it unclear which demo a test is really checking. I want this fixture to be shared by any test that needs it, with exactly the same content as today, so the existing cut expectations keep holding.

Today the cut test file defines two helpers in its anonymous namespace. `TempBody` builds a temp-entity payload of three coords (8, 16, 24). `Level(map, start = 1.0f)` returns a `Specs` for one level: three sign-on blocks ending in `SignonNum(1..3)`, then play blocks from angles {3,0,0} to {10,0,0}, with time stamps at `start + t` in steps of 0.5, and a final `Disconnect()` block at {11,0,0}. Nothing else in the file needs to be private about these helpers. The only problem is where they live. They are tied to one test file although the fixture itself is general: it covers every kind of message a demo tool has to tell apart, both lasting and transient.

I plan to move both helpers out of this file into a shared test support header or source, probably next to the existing builders such as `PrintMsg`, `ServerInfo` and `Time`, which this file already uses without defining them. I could instead keep them here and have other tests include this file, or copy them elsewhere. Including a test translation unit is fragile, and a copy brings back the drift I want to avoid. Keeping the helpers local and adding a second fixture has the same problem.

The content must stay byte-for-byte the same. `Replay` still reads `level.at(firstKept).angles`, so the block order and the angles triples must not change, and the default `start` of 1.0f must remain. The existing comment explains the layout, so it should move along with the helpers. Once the helpers are no longer in an anonymous namespace, their names are visible to every file that includes the shared header. I need to check that no other test already defines `Level` or `TempBody`, and probably give them internal linkage or inline definitions in the header. This file then needs the shared include so that `Level` still resolves for its uses.

The test to pin this down is the existing cut suite itself. It should compile and pass unchanged against the shared fixture, which shows the moved helpers produce the same demo. Any new test that uses `Level` would then rely on that same, already verified layout.